The zip package reader offers no cheap way to learn how many bytes its entries take once unpacked. A caller cannot compare the total with the free space before extracting anything. Separately, when an entry's name cannot exist on the local file system (a name part or whole path that is too long, or a folder position already taken by a file), the caller gets no system reason for the failure. Such entries should fail with the operating system's error available to the caller, and a listed total should be available up front. Both need pinning down in tests.

Extraction goes through `ExtractEntry`, which checks that the package is open, closes any open entry and validates the index before writing. A name that escapes the base folder, like "../f.txt", comes back as `kZipBadArgument`. A name the file system rejects can only end as a result code such as `kZipNoFile`, with nothing telling the caller whether it failed for length, for a file blocking a folder, or for anything else. Nothing sums the entries' sizes either, so a caller that wants to check space first would have to extract and see.

For the total, I walk minizip's central directory with `unzGoToFirstFile` and `unzGoToNextFile` and add each entry's `uncompressed_size`. That is the size the directory lists, not something measured by inflating, so it is cheap and reflects what the package says it will write. I saturate at the maximum of `std::uint64_t` rather than wrap, because a hostile directory can list absurd sizes and a wrapped total would look small. Walking moves minizip's current file, so I close any open entry first and set `position_` to -1, so the next extraction seeks its entry again instead of trusting a stale position.

For the reason, I keep a last-error value that `ExtractEntry` resets to 0 on every call. A success or a name refused for leaving the base then reads 0, not whatever the previous entry left. When the contained name fails, I resolve it with `weakly_canonical` against the folders that exist and keep the error code it gives. I treat ELOOP as no error, since a link loop is a link like any other and is handled by the containment rules, not reported as a file-system refusal. Reporting the raw errno, rather than mapping it onto more result codes, keeps the result set small and lets callers such as the download and patch paths tell a full disk or a bad name apart in their own messages.

The listed-size test should cover an empty package, a single empty entry, two small entries, and a megabyte of zeros plus ten bytes. The zeros compress to almost nothing in the package but still count fully. After computing the total, extracting the last entry must still work and produce a file of the listed size, which pins down the position reset.

The name test needs one entry per failure kind. A 300-character part and a 300-character folder part should give ENAMETOOLONG. Twenty-one folders of 200 characters make a path too long overall and should give the same. A "blocker" file extracted first, then "blocker/f.txt", should give ENOTDIR. "../f.txt" should stay `kZipBadArgument` with error 0, and "fits/f.txt" should extract with error 0 and the right content. Nothing should have escaped the base folder. The header needs the new accessors declared, and callers that check space or report failures probably need a look to use them.